Several test files each carry their own copy of a small helper that runs a shell command and captures its output. The copy in the dbfread interoperability test ignores the command's exit status, so a Python run that fails after printing the expected text would still pass. That test should use the shared test-support way of running a command, so that a failed command shows up in the comparison.

Today this test has a private `run` in an anonymous namespace. It opens `kPython` through `popen`, reads everything into a string and throws away the result of `pclose`. The Perl index test has its own `run` that does one more thing: it appends "\nEXIT FAILURE" when `pclose` returns nonzero. Both copies are being replaced by `dbetest::commandOutput`, which records failure the same way. Keeping the weaker local copy here would leave two behaviours side by side, and a nonzero exit from the dbfread script would go unnoticed whenever its output happened to match `want`.

Both call sites switch, and the local namespace block is left holding only `kPython`. The skip probe still compares against "1\n". If dbfread is missing, python fails, the suffix gets appended and the output still differs from "1\n", so the test still skips. If the import succeeds, the exit is zero and the output stays exactly "1\n". In the main comparison, stderr is already merged with 2>&1. A crashing or nonzero-exiting script now produces a visible "EXIT FAILURE" tail in the mismatch. I should check that `<cstdio>`, which the helper header includes, is no longer needed in this file once the local `run` is gone.